The chart property editors need a flat-style combo box, the kind used for choosing pen styles and similar options, but no such widget exists yet. A plain Qt combo box always draws its native raised frame, so these pickers look out of place next to the other flat controls. The wanted combo box stays flat while idle: its outer edges in the button-face colour and the drop-down button framed in the window colour. It draws its normal frame only while the mouse is over it, and goes flat again when the mouse leaves or the control loses focus. It should keep a fixed 21-pixel height.

The attributes test file currently covers pens, brushes, fonts, gradients, shadows and the 3-D view options through the chart canvas header. Nothing there, and probably nothing in the chart code, offers a combo box with the hover-to-raise look the editors expect. A stock QComboBox paints whatever the active style draws, so the idle state can't be made to match the button-face surroundings. I plan a small QComboBox subclass in its own chart header. It tracks a mouse-over flag, exposed as MouseOver(), and when the flag is off it paints the flat edges over the styled frame.

I'd rather draw the flat state myself than use a style sheet. A style sheet replaces the whole style and changes metrics such as the drop-down width. The colours also have to come from the same system colour values the rest of the chart uses, resolved through ColorToRGB, so the flat edges match clBtnFace and clWindow exactly. The drop-down button's position follows the style's PM_ScrollBarExtent metric, so the frame around the button is placed from that metric and not from a hard-coded width. The height has to be fixed at 21 whatever the font, because the editors lay these out in rows.

For state handling, an Enter event sets the flag and triggers a repaint. Leave and FocusOut both clear the flag and repaint. Focus loss matters because the mouse can still be over the control when focus moves away, for example after the popup closes or the user tabs off. Only the idle look changes, so the items, the popup and the selection behaviour stay as QComboBox provides them.

The test should build the widget at 120 pixels wide, show it, and make sure it has no focus. It then checks the 21-pixel height and samples specific pixels. The corner, the left edge and the bottom edge should be in the face colour. The button's left border and the two columns just inside the rightmost one should be in the window colour. After a synthetic QEnterEvent, MouseOver() must be true and the grab must differ from the flat image. Then, for Leave and for FocusOut in turn, the flag must drop and the flat pixels must return. The test needs QTest, QEnterEvent and QStyle, plus the existing EnsureQApplication and SaveScreenshot helpers. The test target probably needs to link Qt Test, which I still need to check.